The editor can only be drawn at its design size. Hosts and users want it at other scales, for example 1.5x, 2x or 0.75x, and the images then have to be drawn at a different pixel size. Where the build embeds 2x and 3x image sets, those should be used. Where it does not, or the requested scale falls between sets, a frame of a source image must be turned into a bitmap of any requested width and height. It should look clean when shrunk and when enlarged, with no dark fringes around transparent edges.

The bitmap utilities in this file can fill and blend rectangles, but nothing produces a new bitmap of a different size from part of an existing one. The scaled editor needs exactly that. The image cache will call a function with the decoded whole strip and a rectangle for one frame, side by side or stacked, and expects a fresh PIX_MemBitmap of the target width and height, or null when the request makes no sense. I am adding ResampleBitmap(src, srcRect, width, height) for this, and the cache holds the result in a shared_ptr.

Because the operation is separable, I compute per-axis tap lists once: for each target column, which source columns contribute and with what weight, and likewise for rows. The rule depends on the ratio of source to target. When shrinking (ratio above 1), each target pixel covers the source interval from i·ratio to (i+1)·ratio. Each source pixel gets a weight equal to the part of that interval it covers, divided by ratio, so the weights sum to 1 and this is a true area average. When enlarging, I use bilinear interpolation between the two nearest source centres. The centre is clamped to [0, from−1] so the edge pixels repeat rather than reading outside the rectangle, and the second tap is dropped when the fraction is zero or would go past the last source pixel. Equal sizes get a single tap of weight 1, which copies pixels exactly, apart from fully transparent ones, which become 0. That exactness is what lets a 2x set drawn at exactly 2x reach the screen unchanged. A single fixed kernel would either blur the enlargements or alias the reductions, so the two cases stay separate.

Colour is averaged premultiplied. Each sample's colour channels are weighted by its alpha times the tap weight, and alpha itself is accumulated. At the end, colour is divided by the accumulated alpha. Without this, fully transparent pixels, whose RGB is often black or arbitrary, would bleed into antialiased edges as dark halos over the background. When the rounded alpha comes out 0, I write 0 rather than divide. Channels are rounded with +0.5 and clamped to 0–255.

For each output row I accumulate into a float line of width×4. For each row tap, the inner loop walks every target column and its column taps, then adds the column result scaled by the row weight. This avoids a full intermediate image. The tap vectors are precomputed, so the inner loop only indexes them.

Validation returns null for a missing source or pixel data, non-positive width or height, an empty rectangle, or a rectangle that reaches outside the source. If Resize on the output leaves no pixel data, I delete it and return null, so the caller can handle that the same way. The header needs vector added. The min, max and fill calls probably already come in through an existing include, but I should check that algorithm is there. The declaration also has to go into the bitmap header next to FillPixelRect, so the image cache can call it.

Tests should check three things. An equal-size resample is bit-exact. A shrink of a uniform area keeps its colour. Edges next to transparent pixels do not darken. Bad rectangles should return null. The editor tests cover this indirectly: a scaled editor redrawn in full and redrawn through dirty areas must match at 1.5, 2 and 0.75.